The remote-control tests repeat themselves and are hard to read. Two test files each carry their own copy of the code that sends an HTTP request to the local server and waits for a JSON reply, with different timeouts and headers. The step helper takes the user's action before the remote message, so a step where the user does nothing still needs an empty lambda. The window summary is built from a sixteen-placeholder format whose numbers are out of order. I want these tests shorter and clearer, with one way of asking the server, and no change to what they check.

In this test file, `theServerTellsWhatTheWindowShows` builds its own `now` lambda. It makes a `QNetworkRequest` for `/api/now` with a Bearer token, calls `nam.get`, and polls `processEvents` with a 1 ms sleep until the reply finishes or 5000 ms pass. It then parses the body with `QJsonDocument`. The remote start-up test has a near copy called `ask`. That copy takes a method and a body, sets a JSON content type, and waits up to 10000 ms. The two have already drifted apart. I'll move the request into one `askServer(nam, method, url, body, token, timeout)` in a shared header and call it from both places. The timeout stays a parameter, so this test keeps its 5000 ms, and the start-up test can probably rely on the longer default. This file will then no longer need `QElapsedTimer`, `QJsonDocument`, `QJsonObject`, `QNetworkReply` or `QThread`. I need to check that the header brings in `QNetworkAccessManager` and `QJsonObject`, because both files still use those types.

The shared helper will probably set `Content-Type: application/json` on a GET as well, which the old `now` lambda did not do. The server should ignore that header on `/api/now`, but I'll confirm the test still passes. The helper also has to keep `deleteLater` on the reply. If it doesn't, replies pile up across the repeated `now()` calls.

`step` currently takes `(what, userDoes, message, changes)`. So "the first verse has none before it" passes `[](Window&) {}` only to fill a slot, and clang-format breaks every call into an awkward shape with the message last. I'll change the order to `(what, message, userDoes = {}, changes = true)` and run `userDoes` only when it is set. With the message second, each call reads as the remote message followed by the key or click that should match it. The no-op case becomes `step(..., R"(...)", {}, false)`. I thought about adding a separate overload for steps that change nothing. But an empty `std::function` with a null check is smaller, and it keeps `changes` beside the call that uses it.

`Window::state()` uses `QStringLiteral(...).arg(...)` fifteen times. Its format places `%15 %16` in the "players" group and `%13`/`%14` after it, because the last call passes the two status texts at once. It is easy to misread which value goes where. I'll build the same pieces in the same order with a `QTextStream` into a `QString`, and use a small `row` lambda for the three `selectedRow` calls. The order stays as it is: passage, rows, clone/mode/cover/step, zoom, bible and hymn play state, the two status texts, tab, hymn. The exact formatting may differ slightly, for example how a boolean `playPause` prints. That does not matter, because `state()` is only compared between the two windows and with its own earlier value.

The bible and hymn players can be looked up inline now, since each is used only once. `find` must still return a non-null pointer for both. Because the existing tests would already crash if it didn't, nothing new is assumed.

Other test files are being tidied at the same time, but nothing there touches this one. To verify, both remote tests should pass unchanged. Each step should still fail when the windows differ or when a step meant to change nothing does change something. The `/api/now` heading should still follow the `nextVerse` message.